The GStreamer renderer reports some failures wrongly. Suppose the next playlist item fails while it is being opened and the current one is still playing. The error is then reported as a failure of the whole stream, under the current item's URI, so playback stops. Only that item should be reported as failed, and the current stream should keep playing. Three other cases get the wrong error code. A web page served in place of audio should read "not a media file". A redirect loop should read "server unreachable". An HTTP body cut off mid-transfer should read "connection lost".

Today every GST_MESSAGE_ERROR goes straight to mapError and comes out as a single failed signal. mapError builds its text from m_uri and picks between ConnectionLost and ServerUnreachable using m_hasPlayed. Both describe the stream that is playing now. The pipeline already hands later items over early, and records them in m_handedUris, so that they start at a new stream group. When one of those fails while it is being opened, its error arrives on the same bus. It is blamed on the current item and stops the whole thing. I need to know which item a message belongs to, and let mapError take the URI and the "has played" state as arguments instead of reading the members.

To find the item, I walk up from the message's source toward m_playbin. At each object I ask for its URI. For URI handlers I use gst_uri_handler_get_uri, and otherwise I read a "uri" property if the class has one. I compare what I get against the handed-over URIs. I could have tried to infer the item from stream-group ids. But the failing item never started a group, and a failed source may already have left its bin, so the walk has to tolerate that. The walk takes a reference on the starting object and hands it over to each parent, because gst_object_get_parent returns a new reference. If the walk ends at m_playbin, that last reference still has to be dropped. When nothing matches, the error belongs to the current stream as before.

One item can post several errors, for example from both the source and the demuxer. So once I report it, I move the URI from m_handedUris into a new m_failedUris list and ignore later errors that resolve to it. That list also has to be searched during the walk, and it has to be cleared in reset. The new nextFailed signal carries the URI and an error built with played set to false, since the item never started. Its consumers, which sit outside this code, still need checking.

For the misclassifications, the missing-plugin message carries the caps of the decoder it wanted in a "detail" field. If those caps name a text/, application/xml or application/xhtml type, the server sent a page rather than media. I set m_notMedia, map that to NotAMediaFile ahead of the MissingDecoder branch, and clear the flag on stream start and on reset. GST_RESOURCE_ERROR_READ over the network means a transfer began and broke off. That is ConnectionLost whether or not playback had begun, so I split it from the open-read cases. A redirect loop posts only GST_STREAM_ERROR_FAILED. For a network item that has not played, I map that to ServerUnreachable. Otherwise it stays CorruptStream.

isNetworkSource currently works only on m_uri. I turn it into a static isNetwork(QUrl) and keep the old name as an inline wrapper. Other files change alongside. souphttpsrc gets a configurable stall timeout and zero retries, so a quiet server fails once instead of retrying. BusEvent takes over the reference instead of adding one, which fixes a message leak.

The tests should cover a playlist with a missing item between two good ones. The missing item must raise nextFailed exactly once, and the stream must keep playing into the next good item. Error rows should cover html served as audio (NotAMediaFile), a redirect loop (ServerUnreachable), a cut body (ConnectionLost) and a stalled server. A leaks-tracer count of live messages should confirm that no bus message is left behind.